Scripts can write into blocks they have already released, for example through a stale pointer, and can write over block headers. Today the heap keeps its free-block links inside those blocks and trusts the sizes in the headers. A stray write makes a later allocation fail with an access violation. It can also make a thread's exit walk garbage, or hand out overlapping blocks. Whatever a script writes into released memory should instead be ignored: later allocations should work and return whole, private blocks. A forged header should be rejected unless it describes a block the heap really handed out.

Right now each small size class keeps a singly linked free list whose next link sits in the first 4 bytes of every free payload. The thread caches hold similar lists. `allocate` checks the header tag and runs `validLink` on the next link, and throws when either looks wrong. So a script that scribbles on a released block gets an access violation on some unrelated later allocation. `spillToShared`, which the thread cache's destructor also uses, follows those links with `hostUnchecked` and no check at all. For large blocks, `release` reads `h->size` from the header and hands `size + kHeader` to `giveRange`. A forged header can therefore feed any length into the free maps.

The root cause is that the heap follows data living in memory the script can write. Adding more validation cannot fix that: a link can point at another valid free block and still be wrong. So I'm moving all the bookkeeping into host memory. `SmallClass` gets a `std::vector<Addr>` of free blocks. `ThreadCache` gets a fixed array of up to `kMaxCached` (64) addresses per class plus a count, replacing the list heads. Spilling and filling become plain copies between the array and the vector under the class spinlock. I'm making both methods noinline members so the common paths stay small. `refill` pushes the carved blocks in reverse so the lowest address comes out first. On allocation I write the whole header, size and tag, since the old one may have been overwritten while the block was free.

For large blocks I add a table, `g_largeLength`, holding one atomic length per 4 KiB page of the space. It is zero-initialised static storage, so only the pages actually touched get memory. `allocateLarge` records the length there. A new `releaseLarge` takes the large mutex, looks up the entry, throws if it is zero, clears it, and then calls a lock-free-inside `giveRangeLocked`. Doing the lookup and clear under the lock means a second release of the same block fails, even when it races from another thread. `blockSize` for large blocks also reads the table rather than the header.

Small headers are still the only way to learn a block's class. A new `liveClass` copies the header out and checks that the block lies between `kLowest + kHeader` and `committedTop()`. It also requires a live tag, and for a small class both a matching size and a payload end within the top. Any other class must be `kLargeClass`, whose length is then confirmed from the table. I'm switching `g_freeBySize` from a multimap to a set of (length, start) pairs. That makes `eraseFree` a direct erase, and best fit picks the lowest address among equal sizes, so a released range is the next one taken. `g_small` becomes a heap object that is never destroyed, because a thread still running at exit may release blocks after static destructors run.

Some edge cases need care. `liveClass` checks against `committedTop` before the `memcpy` of the header. A forged large header that is not page-aligned, or that sits on a page with no table entry, must throw. The thread cache's destructor now spills exactly `counts[c]` entries and never reads the region.

The old test that expected an access violation from an overwritten link has to go. Its replacement should fill released blocks and their headers with several byte patterns across small and large sizes, on a separate thread. It then checks that fresh allocations do not throw, are valid, report at least the requested size, and do not overlap, and that the thread's teardown copes with the scribbled blocks. A second test should forge headers inside a large block, just past a large block's start, at or across the committed top, and with a wrong class size. Each should make `blockSize` and `release` throw.